The layout check's accounting of generated data has two gaps for chart pages such as the Gantt sheet. First, a group of items can go missing from every page and nothing complains, because any group may be left off the pages. That is fine for a day that falls outside the pages, but wrong for a chart's title or author, which must head its pages. Second, an item of the user's data can be printed at a size too small to read, and the check says nothing. Sweeps should be able to require certain groups to appear and to hold items to a least size.

Today checkAccounted gathers every marker it finds in the printed text. It reports DroppedUncounted only for a group that shows on the pages but leaves items out without a "…", a "…他N件" or a count in a message. A group that never prints is taken as legitimately off the pages, which is right for a day but not for a title or an author. Font size plays no part in the accounting. I will add two setters on LayoutCheck. setShownGroups names the groups that must print somewhere. holdItemsToSize sets a floor in points, with 0 meaning no floor. LayoutSweepTest will pass both through from accountFor and a matching holdItemsToSize.

For shown groups, a group printed nowhere is reported as DroppedUncounted with an empty subject. describe() then reads "printed nowhere" rather than "shown, left out". There are two exceptions. If any text ends cut to a marker's start, such as "Ж0…", I do not report it, since I cannot tell which item was truncated. A closing message that tells of the drop also excuses it. Reusing DroppedUncounted keeps exceptions and counts working as before. For the size floor, any op whose text holds at least one marker and whose fontSize is below the floor minus kSizeSlackPt (0.01) gives a new TextUnderFloor finding. That finding carries leastSize so describe() can print "under Npt". The slack allows for a fitted size that rounds just below 2.5. `out` has to be declared near the top of the function so these findings can be pushed while ops are scanned, and they go through keep() like every other finding.

The test should cover each case in a table. The author missing with "author" required gives one DroppedUncounted. With no groups required, the same page gives nothing. The author printed gives nothing, and so does a page where the author is cut to "Ж0…". A task at 1.8 pt held to 2.5 gives TextUnderFloor. A task at exactly 2.5 gives nothing, which pins down that a size at the floor is not found. A task at 1.8 pt with no floor gives nothing.